The settings window finds its configuration, accounts, address lists and keyword tables on its own, through some shared object it looks up itself rather than being handed. So a test, or any other caller, cannot say which data the window edits. The tests depend on whatever global state happens to be set up, and the dependency is invisible at the point where the window is created. I want the window to work on data its creator gives it when it is constructed, so the tests can pass their own fixture data and other callers state plainly what they edit.

Today every test in this file creates the window with the default constructor, `TfrmSettings window;`, and then reads or edits through it. Examples are `window.AddressesCopy().Count()`, `window.ConfigCopy().AcceptedWords()`, the account list `lvAccounts`, and `cbAutoStart`. The window must get those copies from somewhere. With no argument, it can only be reaching a process-wide instance. That means the fixture's setup has to fill that hidden instance before each test, and nothing at the construction site shows the link.

The fixture already holds something reachable as `m_dm`, probably the data module the tests populate. I plan to make the window take that data module by reference in its constructor, so each test writes `TfrmSettings window(*m_dm);`. A reference fits better than a pointer. The window cannot do anything useful without data, so a null case should not be expressible. The caller owns the object, and the window never takes it over. Another way would be a setter called after construction. I am not taking that route because the constructor already fills the lists and combo boxes, as `ListsShowAndStoreThroughTheirTables` checks right after creation, so the data has to be there before the first line of setup runs.

The test changes are mechanical: every construction in this file switches to the new form. That includes the ones inside scoped blocks, the loop in `ListsShowAndStoreThroughTheirTables`, and the three successive windows in `AutostartFollowsTheBoxAndLeavesAnotherCopysEntryAlone`. What matters most is that the windows still share state across scopes. The autostart test opens a second window after the first one is destroyed and expects the first one's saved values. Both windows now get the same `*m_dm`, so that continuity should hold, provided the window writes back into the object it was given and not into some other copy.

Beyond this file, the production code that opens the settings dialog has to pass its data module as well. That is probably the main form or tray handler. I still need to find every call site. The subdialogs the window opens, such as account, address, domain and keyword editors, may also reach the same global. Whether they need the reference passed down depends on what they touch, and I need to check them. If the old global accessor becomes unused, it could go, but other parts of the program may still rely on it.

There are edge cases around lifetime and identity. The window holds a reference, so the data module must outlive it. In the tests it does, because `m_dm` belongs to the fixture and every window lives inside the test body. `CancelAfterEditsKeepsEverythingButBlockedAddresses` reads a file before and after the window, so saving must still go to the same on-disk location as before, now through the passed module. Cancel must still leave that module untouched except for blocked addresses, and the test's existing expectations already cover this.

The existing tests keep their assertions and only change how the window is built, so they pin down that behaviour is unchanged. One thing they should establish is that the window really uses the module it receives and not a leftover global. If the fixture's data ever differs from the global, for example three addresses or a CHECKTIME of 7, these assertions will catch it.